Keyboard users who tab through a form that embeds an editor frame cannot reach the frame's fields in the expected place. This applies to the OPC client settings frame and to the device channels and MQTT frames. Tab order should pass from the hosting form's controls into the embedded frame, so the forms can be used without a mouse.

In TOPCDAClientsForm::ShowSettings the settings frame is created, its name and host change callbacks are wired to update the tree row, and then it is shown. Nothing places its child widgets in the focus chain after the host's own controls. A frame built and parented at runtime probably ends up wherever Qt puts it by default, so Tab skips it or reaches it out of order. TDeviceForm::CreateChannelsFrame and CreateMQTTFrame have the same pattern.

I want one shared helper, FollowHostInTabOrder, in a new gui/editors/FrameTabOrder header. Each call site calls it right after show(), so the frame is already parented and visible when the order is fixed. The alternative is calling setTabOrder by hand in each form, which would copy the same chain logic across files. Edge cases: frames with no focusable children, and read-only frames, which should probably still join the chain without breaking it. A test should build a host with a frame and check that the focus-next chain runs from the host's last control into the frame's first control.